Running the program with no batch mode only prints the usage text and exits, even in builds where the windowed interface exists. Builds that include the GUI should open the window in that case. Headless builds should keep printing usage, so batch use never needs a display.

Today main parses the command line, and if a batch mode is requested it builds a ConsolePrompter and returns RunBatch(info, prompter). Otherwise it writes kUsageText to stdout and returns kExitSuccess. The header comment says this holds only until the window program exists. Now that a window layer is available, the non-batch path should hand off to it. Batch modes must stay on the engine alone, so nothing display-related may run before that branch.

I'll guard the include of app/VellumApp.h and the call to vellum::gui::RunWindow behind VELLUM_HAVE_GUI. A runtime check would still link GUI code into headless builds. I'll pass argc, argv and the parsed info so the window can use the toolkit's own arguments and the parsed options. Its return value becomes the exit code. The build probably needs to define VELLUM_HAVE_GUI only when the GUI target is built, and that still needs a look. Tests should pin two things: a batch invocation never reaches the window path, and a build without the macro still prints usage and exits successfully.